A DICOMDIR that holds a record the imaging toolkit throws on should not break loading. LoadDicomDir should still return true with an empty list, as it does for unreadable files, and let nothing but std::bad_alloc escape. Callers on worker threads depend on that promise.

The comment on LoadDicomDir promises true for an existing file even when it has no records or "cannot be parsed", with the list left empty. It also says the function throws only std::bad_alloc. It says nothing about the toolkit itself throwing partway through a record, and that case probably escapes today or at least is not covered by the contract. I am widening the wording to "cannot be read, even by a record the toolkit throws on". The implementation then needs to catch toolkit exceptions, rethrow std::bad_alloc, and empty the list, which matches how GetDicomTagValue is being documented alongside it. An empty list is the rule rather than a partial one, so callers never see half a directory.

Whether messages already sent to window for earlier studies before the throw need handling still needs a look. A test should feed a DICOMDIR that makes the toolkit throw mid-record. It should check that the result is true, the list is empty, and no exception escapes. A missing file should still give false with the list untouched.